The deep-tree round-trip tests only build bare chains of nested folders. Nothing checks a walk that still has a sibling entry left to visit at every level while it goes down. That case keeps a hold on every level at once, and under a low open-file limit it is the one most likely to break. The tests should cover it.

Today make_deep_tree creates `levels` nested folders, each named `name`, one at a time with mkdirat relative to the open folder above, and puts `file` with `bytes` in the deepest one. is_deep_tree then checks that each level lists exactly `{name}`. A walk over such a chain never has anything left to do in a folder after it goes down, so it may be letting go of each level as it goes. That means the soft limit of 1,024 open files against 1,100 levels may never really be tested.

I'll add an optional `beside` argument to both helpers, defaulting to empty so existing callers keep working. In make_deep_tree it creates an empty file with O_EXCL at every level above the deepest, next to the folder. If `beside` sorts after `name`, as "b" does after "a", a walk that takes names in order still has that file to visit when it goes down into the folder. is_deep_tree has to sort both the expected names and the listing before comparing, because directory order is not fixed. The round-trip test should use "b" for the 1,100-level cases and leave it empty for the long-path ones.